The online code compares letter case in several hand-rolled ways. The page scanners fold only ASCII letters, but the downloader's URL splitter uses Qt's full Unicode case-insensitive match for the scheme. I want one shared ASCII-only rule everywhere, so that addresses are judged the same way in every place.

Right now `split_Url` strips a leading "https://" or "http://" through a local `startsWithCI`, which calls `QString::startsWith` with `Qt::CaseInsensitive`. That matching folds Unicode case, so it is probably looser than the scanners next door. They deliberately fold only a–z and A–Z, so that positions found in an upper-cased copy line up with the page. A non-ASCII character that folds onto an ASCII letter could probably count as part of the scheme here and nowhere else. On top of that, the ASCII helpers (`asciiUpper`, `asciiLower`, `asciiEqualAt`, `containsCI`, and the prefix and suffix checks) are spread across more than one file, with `asciiUpper` written out in two of them.

I am moving those helpers into one shared `asciiCase` header and pointing every caller at it, with the downloader using `asciiCase::startsWith`. I am not keeping the Qt flag, because then this file would still follow a different rule from the rest. The scheme is only cut from the start, so an address inside the query stays part of the path. A test should check that mixed-case "HtTpS://" is still stripped, that the https flag is set, and that a query such as "?from=http://..." is left whole.